Two problems in the dump and compare code. First, comparing floating-point values breaks when one of them is NaN: NaN compares neither less nor greater than anything, so sorts become ill-defined. NaN should have a fixed place in the order. Second, the dump always writes the same set of tables. Users should be able to ask for the system tables to be included, through the tool's `--system` option.

Right now `CompareValues` orders values by variant index first and then uses a generic `cmp` lambda that returns `x < y ? -1 : (y < x ? 1 : 0)`. For doubles and floats with a NaN, both tests are false, so NaN counts as equal to every number. That isn't a strict weak ordering, and any sort built on it is undefined. I'll special-case floating-point types with `if constexpr` on `std::is_floating_point_v`. Two NaNs compare equal, and NaN sorts after every real number. I'm not normalizing values on read because this keeps the fix local to comparison. Non-float types and the index-first rule don't change. A test should sort a mix of NaN and numbers and check that every NaN ends up last, with the numbers in order.

For the dump, `WriteDump` iterates `db.Tables()` with no arguments. I'll add a `withSystem` parameter and pass it to `Tables`. That depends on `Tables` accepting that flag, which I need to confirm. The tool's `Arguments` now has a `system` field, so the `Dump` command and every other caller of `WriteDump` probably need updating to pass it through.